When two timetable computations are started in the same school folder (for example from two windows, or a second run before the first finishes), both write their reports and saves into the same place. The result is reports of one timetable mixed with the other's saved data, with no warning. A second command in a folder that is already busy should be refused at once. The message should say which process holds the folder and tell the user to wait and try again, in Italian, German and English.

Right now `or_main` resets the report state, then goes straight into the try block. There it traces, creates `.\Orario\` (and `.\Provvisorio\` in provisional mode) and starts writing. Nothing stops a second process from doing the same in the same working folder. I want the main process of a command to hold an exclusive lock for the whole command. That fits a platform-level folder lock keyed on a file in the school folder, and the code shows it reporting a status and the holder's process id. Parallel workers (where `g_process_number` is not 0) share their main process's folder and don't write the school's files, so they must not try to lock. If they did, they would collide with their own parent.

I put the lock object in `or_main` before the `try` and assign it inside. That way a refusal raised through `or_raise_file_error` goes through the normal error path, and the lock lives until `or_main` returns. This is better than locking later, next to the first file write, because then a busy folder could already have been touched. I reset `errno` before raising so that no stale OS error is added to the message. I only refuse on `kHeldElsewhere`. If the lock file can't be created, say on a read-only folder, the command goes on unlocked, because nothing can be written there anyway and later write errors will report it.

A test should start one command, keep it running, start a second in the same folder, and check that the second fails with the busy text and the first process's id. It should also check that once the first finishes, a new run succeeds, and that worker processes never try to take the lock.